Resuming an interrupted download needs to read back a small record left beside the partial file, such as the date the server gave for it. Nothing here reads such a file cautiously. Whatever stands at that name could be a link, a FIFO that never opens, another user's file or something huge. The resume should only trust a small plain file of our own, and otherwise start fresh.

The download side is gaining resume support: the output file can now be kept instead of emptied, and a request can carry If-Range with a date. That date probably has to survive between runs in a small file next to the ".part" file. The existing helper, ReadWholeFile, is not meant for a name that anything might occupy. So I'm adding ReadOwnFile(path, limit) beside it, applying the same rules the planted-entry tests apply to ".part". O_NOFOLLOW makes the open fail on a symbolic link, including a dangling one. O_NONBLOCK keeps a FIFO with no writer from hanging the open. fstat on the open descriptor then rejects anything that is not a regular file, has more than one link, belongs to another euid, or is larger than the limit. Checking the descriptor, and not the name, means the checks describe exactly what gets read. Any refusal returns nullopt, so the caller simply does not resume.

The file can still change after fstat. I size the buffer to limit + 1 and read until EOF or until the buffer is full. If more than limit bytes arrive, the file grew, and I refuse it. A file that shrank just gets resized to what was read. EINTR is retried, and any other read error returns nullopt. Tests should cover each planted kind (link, hard link, FIFO without hanging, folder, another user's file when running as root), a file one byte over the limit, one exactly at the limit, and an empty file, which should come back as an empty string.